When the host updates a parameter whose ID is not a plain number, such as a host-side control ID or an empty string, the bridge still treats it as a hosted parameter. It parses it as index 0, or as its leading digits. The wrong hosted parameter then gets changed. Only IDs made up entirely of a decimal index should reach a hosted parameter.

Today `UpdateParameterNormalizedValue` skips `kMasterBypassID` and passes every other ID straight to `std::strtol` with no end pointer. `strtol` does not fail on bad input. It returns 0 when nothing parses, and it stops at the first non-digit. So a name with no digits lands on hosted parameter 0, and something like "3x" lands on parameter 3. The value is then compared against that parameter's current value and may be forwarded to the plug-in the fake host wraps.

The fix is to pass an end pointer. The parsed value counts only if `strtol` consumed at least one character and stopped exactly at the terminating null; anything else becomes index -1. I keep `strtol` rather than writing a digit loop. That means a leading sign or leading whitespace is still accepted, and "-2" still yields a negative index. I still need to confirm that the code below treats -1 and other negative indices as "not a hosted parameter" and forwards nothing. A test should cover several cases: an ID with no digits, an empty string, and an ID with a numeric prefix plus trailing text. None of these should change any hosted parameter, while "0" and "5" still should.